At startup, the shared random table is never loaded from the game's own table file, so anything drawing on it uses defaults instead of what the game ships. The table should be set up from the game's file when one exists, before the other system tables, with any failure reported.

Right now StartUp, in the system-object step after DirectX comes up, loads only the voice table (voicedata.dat, falling back to voicedata.txt) and then the font tables. Nothing touches the shared random table, so game content that depends on it gets whatever the table holds by default. I'll call RandomTableLoad with FFiles so it goes through the same file access as the voice data, and make it the first thing in that block. Later tables or scripts may draw on it, though I still need to check which. Failures follow the existing pattern: the error string goes through Utf8ToUtf16 into ShowError, and startup continues rather than returning Fail.

The only thing this file needs is the include for archive/RandomTable.h. I also need to make sure that a game with no table file counts as success and leaves the default table in place, not as an error. A test should pin down three cases: a table file present gets loaded, a missing file leaves the defaults and reports no error, and a malformed file produces an error message.